Importing numbers from a spreadsheet into the compose window is clumsy and can fail silently. The column wizard does not start on the column that holds the phone numbers, so users must find and pick it every time. When an import brings in no numbers at all, the user is not told why. The wizard should propose the number column on its own, by its title or by what it holds, and the proposal should not change when the title-row option is toggled. An import that yields nothing should say whether the file was empty or whether the chosen column, named by title and position, held no mobile numbers.

The import wizard, TfrmSelectFileName, opens a workbook with OpenWorkbook, lets the user mark the first row as titles with chk_titleset, and on the next page offers the columns in cbb_1, with the result read back through ChosenColumn. I have to check what it preselects today. Probably it is simply the first column, since nothing seems to look at the data before the user chooses. On the compose side, TfrmSendSMS starts the import from btnExcelImport. When nothing comes in, the list stays empty, and the user probably gets no explanation, or only a generic one.

I want the proposal to use two signals in order. The first is a title that names a number: 手机号码, Mobile or 联系电话. When several titles qualify, such as 联系电话 before 手机, the earlier column wins. The second applies when no title matches: look at the cells. A column of mobile numbers like 13800138000 clearly wins. A column of other phone numbers like 62345678 should still be found. Short digit cells like 8 and 9 should not count, so a column of them must not beat the real number column. When nothing looks like a number, the proposal falls back to column 1. I could compute the proposal only from the title row when the option is on, since that is what the checkbox suggests. But the user often ticks it after the columns are already offered, and a proposal that jumps when the box is clicked would be confusing. So I want the proposal worked out once from the sheet, whatever the option says. The option should change only the captions in cbb_1.

For the message when nothing is imported, there are two cases to tell apart. If the file has no content, the wizard should not appear at all. The user should see 文件“%1”是空的，没有可以导入的号码。 with the path in native separators. If the file has rows but the chosen column held no mobile number, the message should name that column by its caption and its 1-based position: 所选的列“姓名”（第1列）中没有找到手机号码，没有导入任何号码。 In both cases the list must stay empty. I also need to check where the compose window counts what it added, so that the message appears only when the count is zero and does not replace the normal report when some rows did import.

The edge cases are worth pinning down. A title row with empty data cells must still be proposed by its title. A sheet with only two rows must not be misread. A CSV of zero bytes must count as empty and not be treated as a read error. The column caption in the message should be the title when titles are on; I need to check what it becomes when they are off.

The tests go into the existing test file next to the compose-window import test. The first is a data-driven test that builds small workbooks with nelvo::Workbook and saves them under m_dir. It checks ChosenColumn after Button3, then goes back with Button2, toggles chk_titleset and checks that the proposal is the same. The second test drives the compose window. It queues the path through m_prompts, steers the modal wizard from a zero-delay timer, and checks three things: whether the wizard was shown, that List().Count() is zero, and the exact text of the last prompt.

The timer callback has to cope with the empty case, where no modal wizard appears. In that case it should simply return, and the test then confirms that wizardShown stays false. The callback clicks Button4 only if the wizard is still visible, so the test cannot hang when the second Button3 already finishes the wizard.